When a copy to an SMB share fails, the client still has to close the half-written remote file, and afterwards it tries to delete any partial files left behind. Right now the result of that close is thrown away. When deleting a partial fails, nothing is recorded either, whether the cause is that the server does not answer or that the file is still held open. Operators then have no way to find out why partial files stay on the share or why a close went wrong. These secondary failures should show up in the copy log. The error that is reported for the copy itself must not change.

In copySmb, when reading the source or writing to the share fails, the code calls smbc_getFunctionClose(context)(context, file) and ignores its return value, then reports the primary failure through fail or failSmbCopy. On the write path the close is skipped when isNoAnswer(error) holds. removePartials unlinks each recorded partial. On success or ENOENT it calls forgetPartial. When isNoAnswer(errno) holds it calls session.abandon on the URL's port and stops. Any other errno is silently left for a later attempt. That last branch only has a comment, so an operator never sees a partial that keeps refusing to go away.

For the close, I'll add a small helper, closeAfterFailure, that does the close and logs a warning under lcCopy with osText of errno if the close returns nonzero. I don't want to fold the close failure into *reason. The failure that ended the copy is what the operator needs to see, and a close error after a broken write is mostly noise or a consequence of the first error. Returning it would hide the real cause, so the log is the right place. Both failure sites in copySmb will use the helper, and the isNoAnswer guard on the write path stays as it is.

In removePartials there is a subtle problem. errno is read twice, once for the ENOENT test and again for isNoAnswer, and a logging call placed before either read could overwrite it. So I'll capture the unlink result and errno into locals right after the call and branch on those. The unreachable-server branch gets a warning saying the partial cannot be removed "now", before abandoning. The remaining case gets a warning saying "yet", with the comment moved into that branch. Control flow stays the same: forget on success or ENOENT, abandon and return on no answer, keep the entry otherwise. This file needs platform/logging.h for lcCopy. Related places such as SmbSession::reset and abandon are getting the same treatment, so I'll keep the wording consistent.

A test should check that a failed write whose close also fails still returns the write error in reason and logs one warning about the close. It should also check that an unlink failing with something other than ENOENT or a no-answer error keeps the partial recorded and logs it, and that ENOENT still forgets the partial without any warning.